When an application that hosts our ODBC driver installs its own SIGSEGV or SIGBUS handler, the Java VM's handler is gone. Test frameworks do this for every test. The process then dies at the VM's next internal fault, with no hint of the cause. The driver cannot prevent this, but it should say so. A connect made after the handlers are replaced should return a 01000 warning, and write a trace line, naming the affected signal and the fix: preload the VM's signal-chaining library, LD_PRELOAD=$JAVA_HOME/lib/libjsig.so. A connect with the VM's handlers still in place should stay silent.

Today the agent either creates the Java VM in jvm_create or attaches to an existing one in DRV_EnvOpen. After that it never looks at signal dispositions again. The VM depends on its SIGSEGV and SIGBUS handlers for null checks, safepoints and stack banging. If an application overwrites them, everything keeps working until the VM's next deliberate fault, and then the process crashes. From the user's side that looks like a random crash inside the driver.

My plan has three parts. First, record which handler the kernel holds for each of the two signals right after the VM is created or found. Second, compare against that record at each DriverConnect. Third, on a mismatch, push a message with SQLSTATE 01000, trace the same text, and downgrade rc to SQL_SUCCESS_WITH_INFO. I will query the handler with the raw rt_sigaction system call, not with sigaction(). Under libjsig, sigaction() reports the application's handler while the VM's stays installed, so the libc call would raise a false alarm in exactly the setup we recommend. The recorded values sit in atomics set by compare-exchange from null, so only the first recording sticks. When no VM runs, the record stays null and the function returns an empty string. The header declares AgentFaultHandlersReplaced and needs <string>.

For edge cases, both signals can be replaced at once, so the text has to say "SIGSEGV and SIGBUS". The check only detects a replacement. If the application puts the VM's handler back, later connects are clean again. Since the warning does not fail the connect, it must never turn an otherwise successful connect into an error.

The test runs in a child process. It connects once, cleanly. It then installs a SIGSEGV handler that chains to the saved VM handler, so the VM survives while that handler is installed. The second connect must return SQL_SUCCESS_WITH_INFO with a diagnostic that starts with 01000 and mentions SIGSEGV and the LD_PRELOAD hint. The test then restores the VM handler and expects the third connect to return plain SQL_SUCCESS. Finally, the trace file must contain the "handler for SIGSEGV was replaced" line.